When the fiscal drive of a register holds sale documents that the service's journal does not know (for example, receipts made by another program on the same register), the service stops that register's sales. Today an operator has no way to find those documents or to clear the condition short of working around the service. Wanted: a `korvex3d --reconcile` mode that serves no HTTP. It lists, per register, the unknown sale documents and exits 0 when there are none and 1 otherwise. With `--accept`, it records each register's last document as known, so receipts run again once an operator has checked them.

The option parser today builds a getopt long-options table from the service options plus the fleet flags. For each option it either hands the flag to the fleet code, reads a config file, or calls apply, which maps the option name onto a field of Settings. A flag given without an argument arrives with the value "true". The comment there still says this is "the one flag without a value", although trace-mask already relies on it. After parsing, checkSettings validates the combination: the register ids, including the simulated ones, go to the fleet check. Nothing in this file lets the daemon run as a one-shot command instead of a server.

I want reconciliation to reuse everything the server already knows about finding registers and the journal: --register ID=HOST:PORT, --config FILE and --data DIR. So I'm adding it as a mode of the same binary, not a separate tool that would need its own parser and config reading. That means two more no-argument entries in the options table. apply sets the new s.reconcile or s.accept booleans on Settings from them, and the comment about value-less flags becomes plural. The usage text gets a synopsis line for the mode and a description of each flag. The description has to spell out the exit status and that --accept is meant only after an operator has looked at the documents, because it tells the service to treat them as its own.

The checks matter more than the parsing. --accept on its own would mean nothing to the server, so checkSettings rejects it unless --reconcile is also given. Reconciling with no registers named would trivially report nothing and exit 0, which an operator could misread as "all clear". So --reconcile requires a non-empty s.registers and says how to name registers in the error. I check s.registers rather than the combined id list, because simulated registers are not what an operator reconciles against. These checks come after the fleet problem check, so a fleet misconfiguration is still reported first.

Outside this file, the Settings struct needs the two booleans. The entry point has to branch on s.reconcile before it starts the HTTP gateway, then compare each register's fiscal drive against the journal, print the unknown sale documents and return the stated exit status. It also has to write the last document as known when accept is set. That work and the journal side still need doing and a careful look. The benchmark already reflects the rule: the service must be its register's only driver, so it now gets a register of its own, separate from the one driven directly.

Tests should pin down several things. --reconcile with a --register parses and sets only reconcile. --reconcile --accept sets both. --accept alone fails with "--accept goes with --reconcile". --reconcile with no registers fails with the message naming --register and --config. Existing invocations without either flag behave exactly as before. A reconcile run should return 1 when a register has an unknown document and 0 after --accept.